The `tvlib import` and `tvlib scan` commands take the same options: `--category`, `--artist` and `--no-duplicates`, with every other word treated as a path. Each command parses these in its own copy of the same loop. They can drift apart whenever one copy is fixed or extended. The two commands should handle these options identically, with only their defaults and error wording differing.

Right now `cmdScan` walks `args.words` itself. It sets category or artist from the word after `--category` or `--artist`, turns on duplicate checking for `--no-duplicates`, and rejects any other `--` word with "scan does not know". Everything else goes into `roots`, and an empty list fails with "needs at least one folder". `cmdImport` has the same loop, apart from its defaults and the words "import" and "file". I'll move the loop into a small options struct with a parse method, shared through the header that already declares `expandFolders`. The caller sets the defaults before parsing, because scan's category is dated and its artist is `ScanRules::kSystemScanArtist`, while import uses "Windows default" and "Unknown". The method takes the command name and the noun for the missing-path message, which keeps the stderr text unchanged. It returns false so each command keeps its own exit code of 2.

In `cmdScan` I'll bind `category`, `artist` and `roots` as const references to the parsed fields, and copy `duplicates` into a const value. That leaves the directory checks and the rest of the body alone. One edge case must survive: a trailing `--category` with no value falls through to the unknown-option branch. Tests should pin the exact error messages for both commands, custom values overriding the defaults, `--no-duplicates` turning on duplicate checking, and the exit code 2.